When creating a registered class from the class registry fails, the caller gets only an HRESULT such as CO_E_DLLNOTFOUND, CO_E_ERRORINDLL or REGDB_E_READREGDB. It does not learn which server path was missing, why a file would not load as a module, or where the registry is damaged. Each of these failures should leave the thread's error object holding a readable description: the missing path, the loader's complaint, a module without DllGetClassObject, or the location and nature of the damage. Then a script host or user can act on the failure instead of guessing.

Today CRegistryClassSource::GetClassObject looks up the in-process server path and calls CoLoadModule. It then asks the handle for DllGetClassObject and returns whatever HRESULT comes out. The loader can already produce an error string, because the test calls it with an out-parameter for the error text. Nothing passes that text on. CLSIDFromProgID likewise forwards RegistryCLSIDFromProgID's result bare. So everything the failure knew is lost by the time the caller sees it.

I plan to set the error object at each point of failure with ReportComError, using one source name for the class registry. For a load failure I pass CoLoadModule's own error text along. For a missing export I build "<path> has no DllGetClassObject". For REGDB_E_READREGDB I need the damage location, which the failed lookup does not carry. So on that code alone I re-read the registry with ReadClassRegistry and take a RegistryProblem, then report "The class registry is damaged: " plus problem.Describe(). Carrying the problem through every lookup function would work too, but it touches more code for a rare path. If the re-read unexpectedly succeeds, I return the plain HRESULT and report nothing rather than invent a reason. Other HRESULTs pass through untouched. The UseClassRegistry comment in the header should mention that the error object explains these failures.

The tests should take the error texts after each failed Create. For the missing file, the description should equal the path followed by ": no such module file". The text-file case only checks that the path appears, since the loader's wording is platform-dependent. The not-a-module case checks for "has no DllGetClassObject". The damaged registry should start with the damage prefix plus the registry path and a colon, and contain "neither a key nor a value". Taking the texts also clears them between cases, so one failure's description cannot leak into the next check.